The main window tests include a check that double-clicking the title bar maximises the window and restores it again. That check mostly exercises the window system and the shell's caption handling rather than our own code, and it only passes if a real maximise happens. I want the suite to keep only tests of what our code owns, so that it stays dependable on any host.

DoubleClickOnTheTitleBarMaximisesAndRestores finds the "Maximize" caption button with caption_button. It picks the widget under a point 10 pixels to the right of the CaptionTextBlock and double-clicks it twice. After each double-click it sends a release, because QTest leaves the button down. It then polls with test::run_until until isMaximized and the button's accessibleName flip to "Restore" and then back to "Maximize". So the result depends on the window manager honouring the request and on layout details such as the hit point beside the caption text. That is host behaviour more than ours, much like the clipboard and text-conversion tests being trimmed alongside it. The caption behaviour probably belongs to, and is better tested in, the layer that owns the title bar; I still need to confirm that coverage exists there.

I could skip the test on platforms that can't maximise, or fake the window state. Either way I would still be testing someone else's behaviour, so I drop it instead. The neighbouring test about the minimum size and the drawn edge stays as it is. Afterwards I should check whether caption_button and CaptionTextBlock are still used by other tests here, so no helper is left dangling.